The quillark window has no way to choose how it measures latency. It cannot pick between ICMP echo and TCP connects, or set the port, the sample count or the timeout. Only the headless/CLI side lets users choose. Users without ICMP permission, or on networks that drop echo, cannot get useful numbers in the window. The window should accept `--probe auto|icmp|tcp[:PORT]`, `--tcp-port N`, `--count N` and `--timeout SECONDS`, and honour the same settings-file values the CLI does. Bad values should fail up front as usage errors, and `--help` should describe the options the same way the CLI help does.

Right now `ParseWindowOption` handles `--screenshot` and the endpoint flags. Anything `HeadlessOptions::IsHeadlessOnly` recognises is refused with the message that it needs `--headless`. I suspect the probe options currently land in that branch or in the unknown-option path, and I still need to check which. `RunWindow` builds `quillark::Program` from the endpoints alone, so the window always uses the default probe settings. `Program::Status` reports `SystemNetworkProbe::EchoPermissionProblem()` unconditionally, even when ICMP would not be used.

On the program side, `Program` gains a third constructor argument, a `ProbeSettings`, defaulted so other callers keep compiling. It resolves that into a `ProbePlan` once, in the constructor. The plan goes to the test pass, and `Status` reports the ICMP permission problem only when the plan's method is `kIcmpEcho`. It also fills in a description of the probe, whether it is in use, the method, and whether it was picked automatically. The window front end only has to collect the options and hand over a `ProbeSettings`. The GUI call then passes `RegionHistory::kDefaultCapacity` explicitly so it can reach the third parameter.

Parsing and building the settings are separate steps. The settings file is only known after `EndpointInputs::FromProcess` runs, and that happens after argument parsing. The command line has to be layered over the file, not the other way round. So during parsing I record each probe option as a raw name/value pair in `WindowOptions::probe`. Later I call `ProbeSettings::Assemble` with `inputs.settings`, `inputs.settings_path` and those pairs. That means keeping `EndpointInputs` in a named variable instead of passing it straight into `Resolve`.

I still want a malformed value to be rejected at parse time, so it reads like any other usage error. For that I run `SetOption` on a throwaway `ProbeSettings`, purely for its error text. The `IsOption` check has to come before the `IsHeadlessOnly` check, in case the headless list includes these names.

Some edge cases. `--help` and `--version` return before assembly, so a broken settings file does not block help. Assembly happens after the check that the window can run at all, and before `RunWindow`. If it fails, it prints `quillark: ` plus the error and returns `usage_error`, with no window and no request sent.

For the help text I reuse `HeadlessOptions::ProbeHelp()` rather than writing the lines a second time, so the two front ends cannot drift apart. Joining it into the literal chain needs a `+` at the end of the `--location-url` line. That works as long as `ProbeHelp` returns a `std::string`, which I should confirm. The usage synopsis gets the four options spelled out.

Tests should cover several things:
- `--probe tcp:443`, `--count`, `--timeout` and `--tcp-port` parse in the window parser and are not rejected as headless-only.
- A bad value such as `--probe bogus`, or a non-numeric count, fails with the `ProbeSettings` error.
- A command-line option overrides the same key from the settings file.
- The window help text contains the probe help.
- On the program side, `Program::Plan()` reflects the settings, and `Status().icmp_problem` stays empty when the plan uses TCP.